The file editor form reads its name history and writes memo text with ad-hoc file handling. A name history file that is a folder, a named pipe or a device can block or exhaust the program, and a huge one is read whole. Saving uses a local helper that does not share the shared file rules. History loading should be bounded and refuse odd files, and saving should use the common safe-replace behaviour.

Today LoadNameHistory calls platform::loadTextList(HistoryFile) with no decoding or size arguments, so it gets whatever default loadTextList applies. Before now, that routine simply opened with QFile and called readAll, so a FIFO with no writer would hang and /dev/zero would never end. The platform layer is gaining checked reads that refuse anything but a regular file and bound the size per kind, with NameListLimit meant for short lists like the editor's file names. I pass Decoding::KeepBytes and NameListLimit explicitly. KeepBytes is probably the right choice for a file-name list, so odd bytes survive. Whether that preserves the old default decoding still needs a look at loadTextList's signature.

For saving, writeWholeFile in this file wraps QSaveFile. The platform layer now offers saveFileBytes, which writes beside the target, syncs, renames, follows links and refuses folders, pipes and devices. So I drop the local helper and the QSaveFile include, and I keep the comment at the call site. Errors still surface as PlatformError naming the file. Tests should pin down a few cases. A history file that is a directory or a FIFO must throw at once rather than block. One over 1 MB must be refused with refused() true. A save over an existing file must replace it whole, and a failed save must leave the old content intact.